The SQLite connection wrapper gives callers no way to run a callback periodically while a long statement executes. Without one, a query cannot be watched for progress or interrupted from outside. We want callers to be able to register such a periodic callback with a step interval. It must survive the connection being closed and reopened, and moving the connection. Passing zero steps or no callback should remove it.

Today Connection holds only the raw db_ handle. Its move constructor and move assignment exchange that pointer and nothing else. open() turns on extended result codes and then sets the busy timeout. Any callback installed straight through handle() is lost when the connection is closed and opened again, because close() calls sqlite3_close_v2 and open() creates a fresh handle. So the steps, handler and context have to live on the Connection itself. A private helper then applies them to whatever handle is current: it runs right after open() enables extended result codes, and again whenever the setter changes the values. The helper does nothing when there is no handle, so setting the callback before open() is fine. It simply takes effect on the next open.

I normalize the inputs to avoid a half-registered state. A null handler forces steps to 0. A step count of zero or less clears the handler and context. Then sqlite3_progress_handler is always called with a consistent set of values, and steps of 0 removes it. Both move operations must carry the three fields and reset them on the source. Otherwise a moved-from object that is reopened would reattach the callback with a context that now belongs to the other object. The header comment should say the callback must not use the connection, and that a non-zero return interrupts the statement.

Tests should check several things:
- the callback fires during a long query;
- it still fires after close() and reopen;
- it follows a move and is gone from the source;
- steps 0 or a null handler stops all calls.